Gaia verification tests cannot easily check what the verifier wrote to its diagnostics log during a run. Each test would have to find, read and parse the log on its own. Tests need a shared way to read the current run's log and the order of the stages it recorded, so they can assert the verifier's step-by-step behaviour.

The fixtures today only set up the fake service: they serve the configuration and loader scripts from the static CDN host. Nothing lets a test look at what the verifier recorded. KRGaiaDiagnostics already exposes filePath(), and platform::readFile returns an optional byte array. Reading the log in one shared place keeps tests from each re-deriving the path and JSON shape. I'll add one helper that returns the parsed top-level object and a second that collects each event's "stage" string from the "events" array, in order. Tests then compare a single QStringList.

For edge cases, a missing file falls back to an empty QByteArray through value_or. Bad JSON yields an empty object. Both give an empty stage list rather than a crash, which an assertion reports clearly. The header also needs the QJsonObject and QStringList includes. Tests should check that the stage order matches the expected verifier flow.